Description runs for add-ons have a fixed 10-second time limit that tests cannot change. That makes it impractical to check that an add-on which hangs or waits on its input does not hold up start-up. The default should stay 10 seconds, and tests should be able to shorten it.

Today the header declares kDescribeTimeoutMs as an inline constexpr int of 10000. describeAddon passes it to runAddon, with no arguments and a null input. Any run that does not finish, or ends with a nonzero exit code, falls back to AddonInfoLine::fallback on the file name. Because the limit is a compile-time constant, a test with a script that sleeps 30 seconds has to wait out the full 10 seconds each time it runs. I want the limit to be adjustable at run time. A setter plus a global would work, but a function that returns a reference to a function-local static int is the simplest option. It starts at 10000, tests can assign to it directly, and there is no initialization-order issue. I rename it to describeTimeoutMs(), update the header comment, and change the single call site in describeAddon. Other uses of the old constant probably need a search.

The test should put two add-ons in addonFolder(). One sleeps. The other runs cat on its input and then prints a description line. The test sets the timeout to 300, starts the app, and restores the saved value afterwards. Both add-ons should be counted. The one that hangs should get the fallback fields "hangs", "unknown", "import", "Shift-JIS". The one that reads its input should report its own line. That only passes if cat sees end-of-input rather than blocking, which probably depends on how runAddon treats a null input; I still need to check that.